Reading content marks for many files at once is meant to give exactly the marks that reading each file on its own gives, with far fewer device reads. Nothing checks that today, across sector sizes and awkward file layouts, and the planning pass that gathers the reads still works out a full mark for every file and then throws it away. I want the batched marks pinned to the one-by-one marks, the saving in reads pinned, and a stopped reading shown to leave the rest unmarked. An existing forked-child test should also stop holding pipe ends it does not use.

ReadContentMarks works in batches. For each file in a batch it opens a reader against a shared reads object that is noting what will be fetched, and runs ContentMarkOf over the file's size purely so the reader asks for the blocks it would need. Then it calls EndNoting, and after that the gathered reads are probably served in the device's order and the marks computed for real. The mark from that first pass is discarded. It is wasted work, and it may also depend on data that has not been read yet. What the pass needs is the same sequence of reads that ContentMarkOf makes, with nothing else.

So I am adding ContentMarkReads beside ContentMarkOf in the header, described as the reads ContentMarkOf makes without the mark, and the noting loop will call it. I would rather not give ContentMarkOf a flag. A separate function makes the planning pass plain to read. The real risk is that the two drift apart: if ContentMarkReads ever asks for a different range than ContentMarkOf, the batched reading either misses blocks or fetches extra ones. I need to check that both share the same walk over the file, and a test has to catch any gap between them.

That test is a comparison. For 512 and 4096-byte sectors I build a stamped image where each sector holds its own number, so any misplaced block changes a mark. One record has a cluster origin of 100, two sectors per cluster and 1900 total sectors. The files cover the awkward cases: a single run with a size that stops short of the last cluster, fragments laid out out of order, a hole, a file only partly initialized, one smaller than a sector, one at cluster 945 running past the device's end, one over a failing sector, and 300 small neighbouring files. I compute ContentMark for each file one at a time and count device reads. Exactly two of those marks should be zero, for the file past the end and the file on the failing sector. ReadContentMarks must then return the identical vector, report progress up to files.size(), and use fewer than a tenth of the reads. The small neighbouring files are what make that ratio meaningful.

Stopping needs its own check. With a keep-going callback that gives up on its third call, the result must still have one entry per file, each either zero or equal to its one-by-one mark, and at least one file that has a real mark must come back unmarked. That pins down that stopping partway leaves the remaining files empty, rather than filled with garbage or cut off.

The test relies on support code I still need to confirm: WriteStampedImage, an ImageDevice with FailSector, ResetCounters and Reads, MakeFileNode taking runs in which -1 marks a hole, and an m_initialized field on the node. It uses CDataRecovery and the writer test support, so those headers, along with SavedVolumeCheck, have to be included.

One thing to fix while I am in this file. In the existing save test, the forked child inherits both ends of the ready and hold pipes and never closes the ends it does not use. Because the child keeps its own write end of hold open, its read on hold can never see end-of-file when the parent closes, so it can hang. The child should close ready[0] and hold[1] straight after the fork.